In the clone picker, the list of samples is only something to choose a row from, but pressing Tab inside it steps from cell to cell. Keyboard users are held in the list and cannot Tab on to CLONE FROM and CANCEL or around to the filters. Tab should leave the list and visit every visible control, including those that appear when the filter groups are opened, and then come back to the list. The arrow keys should still move the current row. The picker should also open wide enough for its columns, captions and buttons while staying on its screen, with both short and long station names.

The constructor of Tclonectrlform sets up cxGrid1 as a read-only pick list. It gets a minimum height of fourteen line spacings and a minimum width of 62 'M' advances, and word wrap is turned off. It still has QTableView's default tab key navigation, which is on. While the grid has focus, Tab and Backtab move the current cell across the columns and down the rows, and they only pass focus to the next widget once there is no further cell to move to. For a list where nothing is edited this is a trap: after Tab lands on the list, the user has to Tab through every cell to reach btCancel or CLONE FROM.

The cause is this one default, so the fix is to turn tab key navigation off on cxGrid1 and leave a short comment saying why. Once it is off, Tab follows the dialog's normal focus chain, and the arrow keys still move the current index because they go through QAbstractItemView's own key handling. I considered an event filter that catches Tab on the grid and calls focusNextChild, and I considered changing the grid's focus policy. The filter would do the same job as the built-in switch, only in more code. Changing the focus policy would stop the list from taking focus at all, and then the arrow keys could not pick a row.

The hard part is checking the whole cycle. The filter checkboxes cbMeasStatus, cbDateRange and cbStationSearch open groups that add more controls. When those groups are open, the tab order has to reach those controls too and still come back round to the grid. So the test runs twice through a data table, once with the filters closed and once with the three groups ticked. For each case it walks Tab from the grid and collects any problems. The walk and the fit checks come from helpers in the test support directory, tabwalk.h and windowfit.h. I need to check that tabWalkProblems, windowFitProblems and pickerWidthProblems exist there with the behaviour the tests expect, and add them if they do not. After the walk, the test sets focus on the grid, puts the current index on row 0 and presses Down. It then reads column 3 of the new current row. That should be the fixture's next sample date, "03/05/2024 23:59", which proves the arrows still move the row.

Width is a related complaint, and I want it tested while I am in this dialog. The second test builds three cases: the plain fixture, the fixture plus 40 extra samples on the dry site, and that same set again with site '0200' renamed to a long station name. Each extra sample gets an entry status through yarb_er_stat_cd = qw_sample_id % 5, so the status column has real contents to size against. The test asks that the window fits its screen and that the picker is wide enough for its columns, their captions and its buttons. If these checks fail, the sizing code in the form needs a look. Turning off tab navigation does not affect sizing.

One edge case is the headless test screen. It is only 800 pixels wide, and the column for a long name needs more than that. On that screen the list should stay inside the screen and scroll instead. So the long-name case skips when the primary screen's available width is under 1366, and the skip message says to run it on a 1366x768 display like the field laptop.

Both tests close the dialog with btCancel. They check that pickClone returns 0 and that the driver recorded no problems. They also save screenshots named with the data tag, so a failure can be looked at later. The test file also needs QScreen and QTableView included.